The names on the statement wrapper's handling of prepared statements say nothing about what they do. The member that holds the cached prepared statement is a bare `m_ps`. The private method that hands it back to the cache is called `let()`, which a reader cannot tell apart from an assignment or a typo. In the Firebird statement class, the method that drops engine objects without telling the server is called `forsake()`. Anyone debugging statement reuse or lost attachments has to reverse-engineer these names. I want them renamed so each says what it does, with no change in behaviour.

Today a Statement holds a pointer, `m_ps`, to a PreparedStatement borrowed from the shared StatementCache. `prepareIfNeeded` acquires it and counts fresh preparations in `g_prepared`. `run` binds parameters by the names in `paramNames` and executes. `next` fetches, `execInsert` reads back the RETURNING ID row, and `executed()` exposes the pointer or throws if nothing has run. The private `let()` gives the pointer back to the cache and nulls it. The destructor, `finish()`, `exec()` on schema SQL, and `prepareIfNeeded` all call it, the last when the SQL text differs or the prepared entry is stale. Nothing is broken, but `let` hides the one fact that matters here: the object is being returned to a cache for the next user, not destroyed.

I'll rename `let()` to `releasePrepared()` and `m_ps` to `m_prepared`. `release` matches the cache's own `release` call, which pairs naturally with `acquire`. The `Prepared` suffix says which resource is released, since a Statement also owns binds and a run serial. I considered a shorter `release()`, but it would read oddly beside `m_cache->release(...)`. I also considered `reset()`, but that suggests clearing binds too, which this method does not do.

In the header I'll add a short comment on the method saying it gives the prepared text back to the cache for the next user. On the member I'll note that it is held from the first run until `finish()` or a schema change, and that the cache keeps it ready for the next Statement of the same text. That lifetime is exactly what readers had to piece together from the call sites.

The Firebird side has the same problem. `FbStatement::forsake()` clears `m_cursor` and the metadata pointers without talking to the server. `FbSession::close` uses it on a lost attachment, so it never writes to a dead socket. I'll rename it to `forgetEngineObjects()`, which states what happens and fits the existing comment about objects being "only forgotten". Both places, the declaration and the loop in close, change together.

Edge cases are about not shifting behaviour. The `releasePrepared` body must keep the null check before `m_cache->release`, since the destructor and `finish()` can run when nothing was ever acquired. The release-then-early-return order in `prepareIfNeeded` must stay, so a stale or mismatched entry is dropped before a new acquire. In `exec`, the schema path must still release before clearing `m_conn.statements()`. Every `m_ps->sql` used in DbError messages becomes `m_prepared->sql` with the message text unchanged. I should grep the project for any other use of `let`, `m_ps` or `forsake`, such as friends, tests or other Statement helpers, because the build will catch them but a missed comment will not.

For tests, the existing coverage should pass untouched, since this is a pure rename. The checks worth confirming are these. Running the same SQL text twice through separate Statements prepares only once, as seen in `g_prepared`. A schema statement forces a re-prepare. `finish()` followed by destruction does not double-release. Closing a session after the server drops the attachment still completes without server calls.